When Download is pressed a second time on the same album list, whether or not the first download was stopped, only the first download ends up as a run in the run journal. The second download, for example after ticking an album that was left out, leaves no run of its own. If the program crashes during or after that second download, nothing can be continued from it. Every download of the albums in view should be recorded as its own run, with its albums, ticks and pictures, so it can be resumed like the first one.

Today `TakeJournalRun` takes the run id from `state_.journalRun` with an exchange to 0. That gives the listing's run to the first download only. A second press finds 0 and returns, so `journal_` stays unset and nothing from that download is recorded. The listing itself happened only once, so no new run is begun for the second press.

My fix: when `journalRun` is 0 and this is not a batch, I build a fresh run from the run of the listing, whose id I keep in `state_.listedRun`. I load that run and copy its input, params, album limit, script and sub-folder into the new run. For settings, I take the current values of `kRunShapingKeys` from `config_`, because the download uses today's settings. I copy the albums but clear the per-download state: `picturesListed`, `ended` and `folderMade` set to false, and the folder emptied. This keeps stale progress from making a resume skip work. I copy the recorded answers too, so a resume after a kill can replay the listing's answers as if it were the first run. After that I flush, point `listedRun` at the new id so a third press chains from it, and write a log line. If there is no listed run, no usable journal, a load failure, or `BeginRun` returns 0, the function returns 0 and the download goes on unjournaled, as it does now. Copying the rows is simpler than asking the listing again, which would mean network work just to record a run.

Something still needs a look: whatever sets `listedRun` when the listing finishes has to be in place. A test should list three albums, untick one, download, then tick it and download again. It should expect two finished runs with the same input and script and three albums each, ticks of true/false/true and then all true, and pictures for album 2 only in the second run.